The desktop host window turns mouse and wheel input into touches, but it cannot tap the status bar to scroll a list back to the top, and typing on the keyboard does nothing while a text field is being edited. The demo app needs both behaviours to be usable and testable in the window.

Today the Window turns a left press into a finger via touchBegan, dragging and release follow that finger, and the wheel scrolls the view under the pointer. Nothing handles keys, and there is no status bar strip. I'll add a kStatusBarHeight of 20 points. A left press with y below it skips the touch path and calls ui::ScrollView::scrollToTopInTree on the root. pressed_ stays unset, so the matching release probably reaches no view. I do this in the host rather than through a view because the strip belongs to the system and has no view behind it.

For keys I'll override keyPressEvent. If the current first responder is not a ui::TextInput, the event goes to QRasterWindow. Backspace calls deleteBackward, and Return or Enter inserts a newline. Otherwise I insert the event's text only when its first character is printable, so modifier and arrow keys don't produce junk. The header comment needs to describe both behaviours. The test runs the demo app in the window. It pins down that a click at y=10 brings the table back to its top inset, and that typing a, b, Backspace, c leaves "ac" with the keyboard area showing in the window.